Several recovery paths in the LAN channel misbehave after a connection is lost. A client that polls during the rest after a blip never reaches the instrument again, even once it is back, because every refused poll starts the rest over. When the Connection Manager gives the scanner's lock to another application, we keep our connection open, and that application cannot connect, since the instrument serves one connection at a time. A reopen does not wait for a manager that has just come back. A manager that does not list the scanner is reported as another application's lock. A status pass can also take over the reboot that a runtime download started.

Today `Execute` calls `gate.InstrumentUnreachable(epoch)` whenever a command ends in `kErrConnectionLost` and the instrument is not open. A command that the gate turns away, during a rest or a restart, also ends that way with no open instrument, although it tried no connect at all. So each refused poll is counted as a new finding and starts the rest again, and a client that polls faster than the rest lasts is shut out for good. The only reliable signal is whether a connect was actually attempted and failed. I will replace the `reconnectSpent` flag of `ExecuteInstrCmd` with a `ConnectTry` that records both `spent` and `failed`. `Execute` then reports unreachability only when a connect failed: in the first command, in the one reconnect it allows, or because `ReconnectInstrument` itself returned false. The existing rule still applies: one reconnect per command, and none when the first attempt already used it or the gate is resting or restarting.

The wait for the manager in `ResumeAfterLoss` covers three cases: a manager that went away, one that is back and still unconfirmed, and none present at all. A reopen through `OpenDevice` needs the same wait before it checks the lock with `isLockedInstrument`. Otherwise it can run its check against a manager that has not confirmed anything yet. I will move that wait into `AwaitManager` and call it from both places, so the two paths cannot drift apart. Inside it, an unconfirmed manager that does not list the scanner has given the scanner to nobody. The right result there is `kErrConnectionLost`, not `kErrLockedByOther`, and the gate's `Unlisted()` tells the two apart. This matches what `Admit` does for the same state.

When the relinker learns the lock went to another application, the gate can now run a let-go callback. `OpenDevice` registers `LetGoOfInstrument` for this once a connection exists. The callback runs on the relinker's thread, and a command may be in progress. It must not cut that command off, so it waits for `commMutex_`. It cannot simply block, though: a close holds that mutex while it stops the relinker, and a plain lock would deadlock. It therefore tries the mutex in slices of `kLetGoSlice` and gives up as soon as `gate.StopRequested()` is set. Once it holds the mutex, it rechecks that the manager is still `lostToOther` and the instrument still open. Only then does it log the close and call `DropInstrumentConnection`, which I will split out of `ReconnectInstrument`. A small guard releases the mutex on every path.

`DownloadRuntime` boots the instrument and waits for its own reboot. A status pass going through `ReopenAfterReboot` can see the instrument return first and reinitialise it in the middle of the download. I will set an atomic `downloading_` from the boot onward, cleared by a guard on every exit. `ReopenAfterReboot` returns false while it is set, but only after the lock-lost check, which still throws.

Edge cases to keep in mind. A rest that ends on its own must not be restarted by polls. A manager can leave again while we wait, in which case we still use the instrument without one. A close can race with the let-go. An instrument that comes back before the boot's reply has been read must not be treated as a foreign reboot.

Tests should pin down the following. With a short rest and an instrument back at the same address right away, polling every 100 ms succeeds once the rest ends, and the "Can't connect to" log count does not grow from the refused polls. After the manager hands the lock away, another application gets answered on its own connection. A download still ends up at the simulator's port afterwards.